In the sequence properties window, the values stay the ones it was opened with after "Modify" is used. The window goes on showing stale data, and a second "Modify" starts from the old values. Once the modification window closes, the properties window should show the sequence's current catalog values.

Today TfmSequenceProperties borrows MyTableData from the opener and fills fields_ once. InitializeData returns early when the layout already has items, so it cannot refill. btnUnlockModifyClick hands the same pointer to TfmModifySequence and does nothing after the modal exec. The opener owns that row and I can't change it from a const pointer. So after the dialog closes I'll read the sequence again by schema and exact name through GetSequenceList. The window keeps the result in a RowList<TSequence> member so the row stays alive, and MyTableData is repointed at it.

InitializeData then has to clear the grid instead of bailing: take every layout item and delete its widget. If the re-read finds nothing, for example because the sequence is gone, I keep the old data rather than blank the window. The workload properties window needs the same fix. A test should apply a change through Modify and check that the properties labels show the new value, and that a second Modify opens with it.